Readers that take a size from outside data, such as bitmaps, cannot check that size against what a stream actually holds, so damaged data can ask for huge allocations. Also, a failing SetEndOfFile can report an older, unrelated OS error. Streams should report what they still hold, and errors should be accurate.

TStream gives Position and Size, but a reader that gets a length from a file header has to do its own arithmetic to compare it with the rest of the stream. It also has no way to tell whether that arithmetic means anything. Decompressing streams cannot know their size without inflating, so they need to say "unknown". A virtual Remaining on TStream fits here. The base version returns Size minus Position when the position is non-negative and no larger than the size, and -1 otherwise. The compression and decompression streams override it to return -1 always. Readers must treat -1 as "not known", so bitmap loading still needs its own pixel cap. A test should cover a memory stream at its start, middle and end, and a decompression stream returning -1.

THandleStream::SetSize calls Seek and then SetEndOfFile, and RaiseLastOSError reads whatever last error is left over. If SetEndOfFile fails without setting an error, the message shows an error from an earlier call. Clearing the last error just before SetEndOfFile means only an error that call sets is reported. This matches the other register and create call sites that are getting the same treatment.